When kolmrec is started with standard output closed (for example `>&-` from a shell) and no `-o FILE`, its rows go wherever the freed descriptor now points and the run looks successful. It should refuse with a clear message instead. A closed stdin or stderr should do no harm.

Today main in kolmrec parses the arguments, handles --help and --version, installs the stop handlers and calls record. It never checks whether descriptors 0–2 were open at start. If one is closed, the next file or port the library opens can take that free number. Rows written to "stdout" would then land somewhere unintended. I'll call reopen_closed_standard_streams first thing in main, as kolmsim and kolmdemo now do. It puts the null device under every closed standard number and reports which ones were closed. Filling the numbers alone isn't enough for stdout: the rows would vanish into the null device and the exit status would say success.

So after --version, if standard_output_closed is set and output is "-", I'll write "kolmrec: standard output is closed; give a file with -o FILE" to stderr and return exit_failed. This happens before install_stop_handlers and record, so the amplifier is never contacted. --help and --version still print into the void, which is harmless. The test should cover three cases. With `>&-` and no -o, the run exits 1 with that exact message and the simulator receives no bytes. With `>&-` and `-o run.csv`, the run succeeds and writes three rows. With `<&- 2>&-`, the run succeeds and writes its rows to stdout.